The library's error window still isn't wired in. When an exception escapes while a routine form from the library is running, the application's default handling shows only the plain message, not the translated, user-friendly error that the error window is meant to give. Once the error window's unit is part of the framework, the library should create that window, route unhandled exceptions through its translation, and clean it up again on library exit.

Today LibInit initialises dx and creates only DataModule_Library, with a comment saying that the search windows and the error window come first once their units exist. DBSync creates the application handle and then leaves Application->OnException alone, so exceptions get the plain message. LibExit deletes only the data module. The error window's unit is now available, so I create F_Erro in LibInit, before the data module, keeping the documented order (search windows, then F_Erro, then DataModule_Library). I narrow the comment to the search windows. In DBSync, right after CreateHandle, I set OnException to a lambda that captures the current F_Erro pointer and forwards to its Translate.

Because the handler is bound to that window instance, it must not outlive it. So LibExit, before deleting the data module, takes F_Erro, nulls the global, clears Application->OnException and only then deletes the window. This uses the same take-null-delete pattern as the data module and avoids a dangling handler. I guard with an if so a missing window doesn't crash the exit. I also update the header comment to say that DBSync installs the handler and LibExit removes it. A test should check that after DBSync an exception reaches Translate, and that after LibExit both OnException and F_Erro are null.